The list of main tables checked at startup is computed once per process from a global list of forms, so it ignores the forms actually registered with a given runtime. It should follow that runtime's own form registry, which keeps separate runtimes, including those in tests, independent.

Today mainTableVariables() takes no arguments. It builds a static vector once, from forms::allForms(): the tableVar of every form that is deletedWithSubject(), followed by "DATDECLA". It returns that vector by const reference. The list is therefore fixed for the whole process. Every caller, including anyMainTableMissing and the startup test's PUBLIBASES hook, reads the same list whatever forms the current xb::Runtime holds. As other per-runtime state moves onto rt.extension<T>(), the forms also live in forms::registry(rt). A static cache would freeze whichever set it saw first, so I'm dropping the cache altogether.

The function will take xb::Runtime& and return a fresh vector by value, built on each call from forms::registry(rt).rows(). The header comment should say what the list contains: the six returns kept with their declarant, then the declarants. It should not hard-code "seven". Since the function now returns a new vector, the test should store the result once, so it doesn't rebuild the list on every index. The test should check that the variables it declares match kMainTables in order, with DATDECLA last.